Some QObject::connect calls in the skip-reason tests sit on a single line that runs past the project's line-length limit. They should be wrapped the way the other long connects in the test suite are, so the tests stay readable and pass formatting checks. Behaviour must not change.

In two tests, TheReasonIsToldOnceNotAtEveryTick and ASkipReasonIsToldAgainWhenTheCauseChangesOrAfterACheck, the connection of TAppCore::CheckSkipped to a lambda that pushes the reason into told is written as one long line. The cause is line length only. The lambda and the signal are fine. I am wrapping the other long connects in the check-events tests the same way, and the shorter ones that already fit, such as the InboxRowAdded connect, stay on one line.

The fix is to break after the signal argument and align the lambda under the first argument. That is the form the other wrapped connects take, and I am not pulling the lambdas out into named helpers. Nothing semantic changes: the same signal, the same capture of told by reference, the same body. No new test is needed. The existing skip-reason tests should pass exactly as before, which confirms the wrap is purely cosmetic.